A session can keep sending login requests after being refused. The documented `m_max_refused_logins` limit should end a session at its last allowed refusal, and 0 should mean no limit. The close should be reported as usual, and nothing else from that read should be processed.

Today `parse_message_data_user_auth_request` sends the answer and cleanses both the answer and the request. It then returns 1 whatever `result` was. A refused login therefore leaves the session open, and any further guesses already in the same read still get parsed. The limit already exists in the limits struct, but this path probably never enforces it. The session also needs a per-session refusal count. It must be reset in `ClearContents` so a reused session starts from zero.

After the answer goes out, I check only refusals (`result == 0`). The count advances only when `m_nsm` is set and the limit is non-zero, so a limit of 0 never closes a session. At the last allowed refusal I report `NETWORK_EVENT_CLOSE` through `notify_session_event`, like any other close, and then call `m_nsm->Close`. I skip that call if a handler disposed the system on this thread. I return 0 rather than 1 so the rest of the buffer is not examined. I still need to check that callers treat 0 that way.

Tests should cover these cases:
- With limit N, the Nth refusal closes the session and the close is reported once.
- Pipelined requests after it are not processed.
- Successful logins do not count.
- A limit of 0 never closes.
- A recycled session starts from zero.